The hyperlink label st_lien sets its bold, underlined, size-13 look in its constructor, so an owner can change that look before the window opens. The wanted behaviour is that the link takes its own look when it opens, overriding earlier font settings, while font changes made in the Open handler or afterwards still stay.

Today st_lien sets pixel size 13, bold and underline on its font in the constructor. Its event override emits Open on the first Polish and then defers to QLabel::event. So any font its owner sets between construction and opening survives, and the link does not reliably look like a link. The sibling st_centre is moving to the same model. I will move the font settings into the first-Polish branch, ahead of emit Open, so handlers see the final look and may still change it. I will also call QLabel::event first and return its result, so the base polish does not run after my settings and overwrite them. The opened flag already keeps this to one time.

The test needs to set a plain 20-pixel font, not bold and not underlined, before opening. It should then check that ensurePolished raises Open exactly once, and that both the font inside the Open handler and the font afterwards are 13, bold and underlined. Finally, it should set the plain font again and show the widget, and confirm that Open does not fire a second time and that the 20-pixel, non-underlined font stays.